Saving a batch of pending changes must stay all-or-nothing: either every insert, update and delete reaches the database file, or none does and the records keep their pending state. The batch save should do this the same way as the database's other whole-transaction writes, not through its own copy of the savepoint handling.

Today UpdateBatch handles the savepoint itself. It execs "SAVEPOINT batch_update" and writes each stored record according to its status, then releases the savepoint. A catch-all tries "ROLLBACK TO batch_update; RELEASE batch_update", swallows any EDatabaseError from that rollback so the original write error is the one reported, and rethrows. The database layer is gaining a way to run a transaction as a whole, alongside a statement time limit and a quick check of the file. Keeping a hand-written copy of the savepoint logic here would let the two drift apart. So I hand the loop to Database().Atomically as a lambda under the name "batch_update" and drop the local TSqliteDatabase reference.

The inserted vector stays outside the lambda and is captured by reference. The records still take the written auto-numbers only after Atomically returns, and only then come AcceptPendingChanges and Resync. If the lambda throws, the exception must pass through unchanged and leave the records untouched. I still need to check that Atomically reports the write error rather than a rollback error, and that it nests inside a connection-level transaction. A test should pin down two cases. A change that fails partway through must leave earlier rows unwritten, with pending changes and no auto-numbers. A successful batch must give inserted records their auto-numbers.